When a request was told "not made" and the client repeats it, the repeat's refusal is currently judged by its wording. Words that read as "already so" settle the first request as made and tell the team. Wording is unreliable. "Already booked the maximum this week", "already used your free cancellations", bare codes such as ALREADY_BOOKED, French text, or a slot just taken by someone else can all be misread either way. Only what the account actually shows should decide. A session at that hour with another trainer, or one the client booked by name themselves, must not settle a waiting request, even after a restart.

Today a refused repeat of a waiting action goes through a word test. In the plan purchase path, `ReadBack::refusedAsDone(asked, Reply::toldWhy(...))` decides, and the `saysAlreadySo` helper behind it probably serves the other steps too. If the words match, the first request is marked made, the team hears of it once, and the repeat is answered with `madeBefore`. The existing test pins exactly that: a table of phrases flagged true or false, with "already started" and "code already used" among the negatives. The phrase list is the weak point. "You have already booked the maximum number of sessions allowed this week" contains the same words but means nothing of the sort. "This time has just been booked" may be another client's booking. Codes and other languages fall through entirely.

Adding more phrases would only move the edge. I want the refusal to settle nothing by itself. It should trigger a read of the account, and that read's result should decide. In `addPassport` this becomes a `ReadBack::refused(asked, callback)` taking a `ReadBack::Change`. Made gives the `madeBefore` reply. Unknown gives `Reply::unconfirmed()`. Otherwise the plan reply is read as before, so the refusal reaches the client in the backend's own words. The cart, booking and cancel steps probably need the same wiring, and I still need to check each of their call sites. `saysRatedAlready` keeps its own narrower check for ratings, now a standalone `ratedAlready`.

A read that shows a session at the right hour is not enough for bookings. A session with a different trainer at that hour is not the first request's change, so the fixtures gain a `MadeByOther` state that lists `w2`/`h9`/Robin. The harder case is the backend's pick. If the pick's reply is lost and the client then books Robin by name at the same hour and is accepted, the next read shows exactly the session the pick would have made. Without a record, the pick settles on the client's own booking and the team hears twice. So answered or settled requests claim their session ids. A by-name booking whose session no read has shown yet claims it at the next read. No waiting action may settle on a claimed session.

Claims must survive a restart, like the waiting list does. That means new stored keys (`readBack.claimed` and `readBack.claiming`) with a cap on the claimed list. The promo-code test's `freshRun` must clear those keys along with `promoCode.held` and `readBack.waiting`, or one run's claims would leak into the next. The action record also gains `codeAccepted` in its JSON, which ties into the held-code test, where a code accepted again after a booking went stays held.

The rewritten test runs each refusal, including the maximum-sessions text, free cancellations, a decline, French, and codes. For each, the refusal-triggered read shows Made, MadeByOther (bookings only) or Without. The read the repeat waits for is still queued as Without first. Only Made should give `isMadeBefore`, one post and nothing pending. Otherwise the result is refused, with no posts and one action still pending. When the message is a sentence, `toldWhy` must equal it verbatim. A later read must add nothing. The second test books Robin by name at the pick's hour. It shows the lists with that session, expects no post, one log entry and one pending action, then restarts via `resetAppState` and `signIn` and checks that the claim still holds.